On a terminal without colours, the highlighted entry in the colour sample does not always stand out from an ordinary entry. When the book background being tried is anything but black, both come out inverse and differ only in boldness. Whatever background is tried, the highlighted entry should be clearly distinct.

Today WriteEntry, on a monochrome screen, draws an ordinary entry in EntryColour on BookBackground. It draws the highlighted entry as black on colour 7, which is inverse. A monochrome screen probably shows every non-black background as inverse, so when BookBackground is not kBlack the ordinary entry is inverse too. The two then differ by bold alone, which is hard to see. I could make the ordinary entry plain instead, but it is meant to show the page as it would look with the tried background. So I keep the ordinary entry as it is and change only the highlight.

With a black book the highlight stays black on 7, which is inverse against a plain page. With any other background it becomes EntryColour on kBlack, which is plain against an inverse page. Either way, exactly one of the two is inverse.

The test should loop over backgrounds 0 to 6 with the monochrome adapter and monochrome mode on. For each, it should check that the cell look's reverse flag differs between the highlighted row and the row next to it.